Right now the host treats every stop as if it came from Ctrl-C. It reports "stopped with Ctrl-C" and exits with 130, even when a scheduler or service manager sent SIGTERM or SIGHUP to a host that has no terminal. The stop message and the exit status should name the signal that actually ended the run, the way shells report it: 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. Without this, scripts and service logs cannot tell an operator's Ctrl-C apart from a shutdown.

RunOperation has two places where an interrupted run ends. The first is the case where the turn on the resource never came, and there it returns kExitInterrupted if InterruptRequested(), otherwise kExitTimedOut. The second is after the operation, where it prints the fixed text "stopped with Ctrl-C" and returns kExitInterrupted. The signal handling elsewhere probably already catches SIGTERM and SIGHUP and records which one arrived, which InterruptSignal() exposes. The flaw is only in these two places, which throw that information away. I'll add a small helper, StoppedStatus(), that maps the signal to kExitTerminated, kExitHungUp or kExitInterrupted. A second helper, StopName(), gives the matching wording: "by SIGTERM", "by SIGHUP" or "with Ctrl-C". Any other value falls to the Ctrl-C case, so an unexpected signal still stops the run as before. Keeping both mappings in one place stops the two exit paths from drifting apart. The two new constants need to be defined next to kExitInterrupted. I still need to check that the Windows Ctrl-Break path reports SIGTERM, since the help text says it does.

The usage text has to list 129 and 143, and describe how a first signal differs from a second. The end-to-end test should send each signal while DibalCom holds a command, and SIGTERM while kasa.exp is being read. For each case it should check the exit code and the stderr wording. It should also check that the summary is printed, that no wynik.exp is written, and that no command file is left behind. The test runner needs to send a chosen signal, optionally send a second one, and report when the host was ended by a signal.